Several sources no longer match the project's formatting style. Examples are hand-packed initializer lists and calls or expressions wrapped at a narrower width than the configured limit. The code should be reformatted to the configured clang-format style so formatting checks pass and later diffs show only real changes. Behavior must not change.

In the batch-reading test, the `esperado` map of expected results packs two entries per line in hand-aligned columns. The formatter would not produce that layout, so a format check flags it. Other files have the same drift. Calls such as `io_uring_prep_openat`, `io_uring_prep_statx` and `std::min` are wrapped short of the column limit. Boolean expressions are broken at different points than the formatter would choose. The `kTags` and `kFixtures` tables are packed by hand. I am reformatting these files with the configured formatter rather than fixing them by hand. Manual edits tend to drift again, and the tool's output is the only layout that stays stable.

In `esperado`, the formatter gives each pair its own line. The trailing `{"enorme.xml", std::nullopt}};` stays as it is. No tokens change, so the map keys, the values, the "in name order" comment and the test's logic all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report no differences.